Quel currently reports CPU, memory, disk, network and pressure counters, but nothing about GPUs, so GPU load and video memory cannot be watched at all. Users want the `list` command to offer "GPU Engine" and "GPU Adapter Memory" objects after "Pressure". These should cover both amdgpu cards under sysfs and NVIDIA GPUs reached through libnvidia-ml.

Right now SystemSnapshot builds one reader per source from procRoot or sysRoot. Feeds() returns eleven PageFeed pointers, and Refresh(mask) refreshes each reader whose sources bit is set. There is no GPU source. So I add two members. A DRM reader built from sysRoot handles /sys/class/drm/cardN and the amdgpu files. It reads sysfs pages like the other readers, so it joins Feeds() and FeedCount has to grow by one in the header. The NVML reader is built from procRoot, the configured nvmlLibrary and the notice sink. It calls a shared library rather than reading pages, so it probably stays out of Feeds().

Both readers refresh into collections_ under the new DrmCards and Nvml bits. That way the GPU Engine and GPU Adapter Memory families in the object catalog can build instances from them. Machines with no GPU, or without libnvidia-ml, must still work. A missing library should probably surface through notice and not cause a failure. The CLI list test has to pin the new object order, with the two GPU objects after Pressure. Fixtures with no GPU files should still refresh cleanly.